The comments above the AudioReader tests spell out every detail the test cases already show, like 32 channels, ±1 scaling, and stopping cleanly at the end. That makes them long and likely to fall behind the cases. Each test comment should be a short one-line summary of what the test promises, in line with the other test files.

The comment on FloatMovieReadsBackSampleExact lists a lot: every sample lands at its own frame, one channel or many, a video track beside it skipped, buffer times counting the frames before them, and reading stopping cleanly at the end. The comment on OtherRatesAndIntegerSamplesComeOutAsFloatAt48k names the right length, pitch kept on each of 32 channels, and 16-bit samples scaled to ±1. Those specifics belong in the Case tables and assertions, and if a number like 32 changes the comment goes stale. The other test files are getting the same shorter, summary-style comments.

I'll keep each comment to the promise the test makes. For the first: samples of a float movie, one channel or many, with or without video, come back in place, and buffer times count the frames before them. For the second: 44.1 kHz and 16-bit input comes out as float at 48 kHz, at its pitch and level. Only comments change, so the behaviour the tests pin down stays the same and there is nothing new to test.